When markerctl drives several markers at once (repeated --port), each marker still treats the terminal as its own. Several could ask questions on one stdin at the same time. Running side by side should never read the terminal or draw a bar. Questions go to nobody unless --yes is given. Per-port results and stderr lines must stay attributable.

Right now ConsolePerson::forThisProcess decides interactivity from isatty(stdin) alone. Its barAllowed flag only gates the progress bar on stderr. So when runOnPort is called for one of several concurrent markers, the caller can suppress the bar. But answers still become Answers::Terminal whenever stdin is a tty, and parallel jobs could each block reading the same terminal. The real condition is whether this marker has the process to itself. I'm renaming the parameter to alone and letting it gate both inputIsTerminal and barProgress. A second flag would allow a combination, terminal questions without exclusive use, that is never correct. With --yes, answers stay Defaults regardless. When not alone and without --yes, answers fall back to Nobody, and a question then fails that marker's update rather than hanging.

runOnPort's parameter changes to match. Its callers probably need checking so they pass true only for a single port. The test should run three simulated markers with --yes, one stalling mid-update. It checks for exit code 7 and a header plus one table row per port in order, success for two rows and operation-failed for the stalled one. It also checks that every stderr line starts with a bracketed port and that the healthy markers end up matching the sample.